The examples at the end of `ocuvex convert --help` are hard to scan. Each one is a single long line with its explanation pushed far right or left out. The mode names are buried inside the commands, and the lossless-codec example stands alone rather than showing a mode. The help also never says which chroma layout H.264 output gets, or that Matroska files carry their stereo layout. Users need a clear, readable example for each mode and these two output facts stated up front. Separately, the surrounding sources should follow the project's formatting style consistently.

Today `kConvertExamples` is one block of command lines, each trying to carry a short comment after it. Several lines carry no comment: centering, alignment and cropping because they are too long, and the `--codec ffv1` one. The alignment of the trailing comments is ragged. A reader looking for a given mode has to pick the mode name out of the middle of a command. The ffv1 line runs anaglyph again, so it teaches the codec option but adds nothing about modes. The text is billed as "one per mode", but it is really a list of invocations.

I want each mode to get a short indented heading: the mode name, a colon and one sentence saying what it does with the example's numbers. The command goes on the line below. That gives room to explain the parameters. Centering adds 64 pixels per frame, a quarter beside each view's outer and inner edges. Alignment shifts by 6 pixels horizontally and -2 lines vertically. Cropping takes a 560x320 window from x 40, y 20. The cropping command is still too long, so I break it with a shell backslash continuation so it can be pasted as is. Anaglyph keeps both its video and its `--frame 24` still-picture examples under one heading. I rename that output to anaglyph.png so the pair reads together. Rather than keeping a separate codec line, I fold `--codec ffv1` into the sbs-to-ab example and describe that one as lossless, so every line still shows a mode. For nop I drop `--mode nop` and show just `--swap`. That is only correct if nop is the default mode, which I still need to confirm in the argument parsing before relying on it.

Above the examples I add two facts users keep tripping over. First, H.264 output is 4:2:0, or 4:4:4 when a side of the output is odd. That matches `choose_pixel_format`, which prefers YUV420P only when both width and height are even and otherwise falls back to YUV444P. Second, Matroska outputs are tagged with their stereo layout (side-by-side, above/below or anaglyph) so players recognise it. `convert` sets `video.stereo_mode` from `stereo_mode_of(settings)`. I should check that the writer only emits that tag for Matroska and covers exactly those three layouts before stating it in help.

The rest of this pass is formatting, across this file and the media reader and writer sources. Access specifiers in `Progress` get a two-space indent. Long expressions are rewrapped to the column limit: the `UsageError` about empty geometry, the sample aspect ratio choice, the `make_frame_view` call, the `sws_getContext` call, the frame duration fallback, the CRF check, and the codec list and stream map expressions in the writer. None of these should change behaviour. In particular, the concatenated pieces of the "nothing to write" message must keep the same text, only broken at different places.

The help string has to stay valid C++. The backslash in the cropping example must be written as an escaped backslash followed by the newline escape, otherwise it would escape the newline. Lines should stay narrow enough for a normal terminal. The opening note runs long, so I break it after "their".

For tests, I would pin the full `convert --help` output, or at least check that every mode name appears as a heading followed by a runnable command. I would also check that the cropping example, joined across its continuation, parses. A test that the empty-geometry `UsageError` text is unchanged guards the rewrap. Ideally the documented behaviour gets tests too: odd-sized H.264 output comes out 4:4:4, even-sized output comes out 4:2:0, and a Matroska output carries the expected stereo mode tag.